In the debitor and employee management windows, the button panel Panel2 has to stay on the right edge and fill the full height. Today each window does this with its own identical resize handler. The behaviour should come from one shared place in the window-frame helpers, so both windows act the same. A test should check that the panel still keeps to the edge after a resize.

TFDebitorverwaltung and TFMitarbeiterverwaltung each override resizeEvent, call QWidget::resizeEvent, and then set Panel2's geometry to the window's right edge at the panel's own width and the full height. The two copies are the same. The Fenstergeruest helpers already handle a similar dialog chore with an event filter (EscapeFilter). So I'll add a free function, amRechtenRand(panel). It installs a small QObject filter on the panel's parent and, on every QEvent::Resize, puts the panel at parentWidget()->width() minus its width, y 0, full height. The filter also lays the panel out once when it is built. That means the position is right before the first resize, which the old override did not do.

The filter is owned by the panel, and it holds the panel in a QPointer. If the panel goes away, the filter is destroyed with it, and the guard leaves nothing dangling. A null panel or a panel with no parent is simply skipped. Both constructors call it before FormCreate(), and the resizeEvent overrides go away. Their declarations in the headers probably need removing too. The debitor test should check the geometry at start, then shrink the window and check again with QTRY_COMPARE.